The fuzz-target harness answers every message box with its default button and throws the text away, so a test that runs a target cannot check what the user would have been told. I want a way to run a target silently and still get back, in order, the texts of every box it raised. The plain silent run should keep working as it does. Separately, writing each input to the scratch folder should not cost a page-sized allocation on every pass. Per-pass costs should follow the size of the input, not the machinery around it.

Today `Run` looks the target up in `Registry()`, installs a `SilentMessages` service, calls the target and puts the previous service back. `SilentMessages::ShowMessage` ignores its text and returns `App::DefaultButtonResult(buttons)`. The cursor calls do nothing. `WriteInput` opens the scratch path with `std::fopen` in "wb" mode, `fwrite`s the data and closes it. The file is written correctly, but the stdio stream brings its own buffer, and that is an allocation the size of a page on every pass whatever the input size.

For the box texts, I let `SilentMessages` take an optional pointer to a vector of strings. When the pointer is set it pushes each text before answering. The lookup, install, call and restore move into one internal helper that both overloads of `Run` call. The existing `Run(name, data)` passes nullptr and behaves as before. The new `Run(name, data, boxes)` passes the caller's vector. This keeps the install and restore of the message service in one place rather than copied. I prefer an argument over a second service class or a global collector, because the caller owns the vector and nothing outlives the call.

For the write, turning buffering off with setvbuf would still leave `fopen`'s own stream allocation. So I go to the descriptor directly: `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then a loop of `::write`. That means handling what stdio did for me. A short write advances and goes round again, `EINTR` retries, and any other failure or a zero return stops the loop. If the open fails the path is still returned, as it is now, and the target simply finds no file or a stale one. The includes change with it: `<cstdio>` goes, `<cerrno>` and `<fcntl.h>` come in.

A test should pin down three things. A target raising several boxes yields their texts in order. The message service in force before the run is back afterwards. `WriteInput` produces a file byte-for-byte equal to the data, including an empty input and one larger than a single write might take. It would also be worth checking that the plain `Run` still runs a named target and returns false for an unknown name.